The movie player accepts any picture size above zero. A movie file of about 1 MB that declares 8176 x 8176 pictures made the decoder take between 0.6 and 1.8 GB before anything showed. Movies whose pictures are larger than the game can draw should be refused as they are opened, before any picture is decoded. The refusal should print exactly one line naming the file, its size and the limit. The game's own 640 x 360 videos, and anything up to a 4K frame, must still open. A refused movie must leave the screen running without video and must not quit the game.

Today the movie source only checks that the width and height it reads from the stream are above zero, and then goes on to set up decoding. A tiny file can therefore declare enormous pictures, and the decoder allocates for that size. The memory cost depends on the declared size, not on how big the file is. Nothing stops it, because a positive size is accepted whatever it is.

The limit I want is "what the game draws". Each side may be at most 4096, and the picture may hold at most 8294400 pixels, which is a 3840 x 2160 frame. Under that rule 4096 x 2025 passes and 4096 x 2026 fails; 4097 x 16 and 16 x 4097 fail on a side; 8176 x 8176 fails. I put the rule in one small predicate that takes 64-bit width and height, so it can be tested without building a movie. That predicate has to reject zero and negative sides. It must also test the sides before multiplying: at 2^40 x 2^40 the product overflows even 64 bits, so multiplying first would go wrong. Comparing both sides against 4096 first keeps the product small enough to be exact.

The check belongs at the point where the stream's dimensions are first known and before the decoder is opened, or at the latest before the first picture is read. I could instead wait until the first decoded frame and look at its size, but by then the allocation has already happened, which is the thing being fixed. I could also lean on the device's texture limit later, but that can be large and arrives after decoding. On refusal the source prints "video <path> refused: its pictures are W x H, larger than the game draws (4096 x 4096, 8294400 pixels at most)" and leaves itself closed, so IsOpen is false. A missing file must still print nothing, as the existing container test expects.

The video layer above the source probably prints its own line when Open fails. I need to check that path, so that a refused movie gives only the source's one message rather than two. The layer should then return no video, or a video that is not open, and must not request quit.

For the source-level tests I write real one-frame movies with the movie writer at low quality, so they stay small. I check that 4098 x 16, 16 x 4098 and 4096 x 2048 are refused with the exact message and are not open afterwards. I check that 3840 x 2160 and 640 x 360 open silently and report the right width. A table test pins the predicate's edges, including 1 x 1, zero, negative and the huge overflow case. A video-system test pins the single message and that the game does not quit.